The settings list draws its own bar, and a long back-button label can crowd out the title or leave it badly placed. The back button and title there should be laid out the way the standard navigation bar does it, with the back label shortened before the title is.

Today viewWillAppear in SettingsListVC places the back button at x 8, as wide as its text but never under 44 points, or zero wide when there is no back title. The title label then takes everything from 8 points right of the button to 8 points short of the view's edge. A long back title (a previous list's name, for example) therefore eats the room a setting's title needs. The title is also never centred, so this bar looks different from the real navigation bar. NavigationBar's own layout is getting a shared static, layoutItems. It keeps the back button whole where the title fits beside it, otherwise shrinks the button down to kMinimumBackWidth, and only then shortens the title. The title gets centred where it fits.

I could copy that arithmetic into the settings screen. That would drift, though, so I call the shared function with the bar's area, from 0 to the view's width at kBarHeight tall. It skips a hidden back button, which covers the case with no back title, since setHidden(!back) already runs first. The navigation bar tests for shortening and centring probably cover the rule, and the settings screen just needs to keep using it.